When a build's tools read configuration from the folders above a package, the build is refused only if someone else can add to the way up there. If a config file they would read already exists there and belongs to someone else, the build still goes ahead. That file can steer the build just as an added one could. It should be refused too.

Today `refuse_reads_above` calls `open_to_additions`. That builds a fresh `Trust` and runs `check_chain` with `WayJudgement::Additions` over the chain from `now` up to `last`. So it asks only whether anyone untrusted can add to those folders. It ignores what is already in them under the names the tools read, which `reads.names` carries. A foreign `.cargo/config`-like file sitting in a trusted folder passes.

I'll add `distrust_above`. It keeps the additions check and then also calls `trust.check_entries_above(chain, now, last, reads.names)`. It uses the same `Trust` object rather than two separate ones, because a team folder met on the way lets its members in. That standing should apply to the entries as much as to additions, so one trust has to see both.

`refuse_reads_above` switches to the new function. Its message still uses `distrust_text`, so the wording stays the same.

Opening entries under chain folders needs handles to them. The chain folders probably need to keep their opened fds now, so `folders_up_from` needs a look.

Tests, running as root in a scratch tree, should pin down three things:
- a nobody-owned file named in the CARGO or DOTNET read list is refused;
- root's own files pass;
- the judgement is right both from the package and when the package is made again.